When reading a CSV input fails partway, for example with a disk I/O error, the line reader simply stops as if the file had ended. Callers cannot tell a truncated conversion from a complete one. The reader should still deliver what it read before the failure, stop there, and let callers learn the errno of the failure.

Today Refill calls fread and treats a return of zero as the end of the file. A read error looks exactly like end of file, so Next returns null and the conversion finishes quietly on partial data. The sample sources now expose an Error() with the errno of a failed read, and CsvSource passes that call through to the reader. So the reader needs to hold an error code of its own and expose it through an accessor.

In Refill, a short read together with ferror set is the error case. I store errno there, falling back to EIO when errno is zero, and set eof_ so nothing further is read. The bytes that did arrive stay in the buffer and are still handed out. I clear errno before the fread so a leftover value is not reported. The header comment on Next should say that null also comes after a failed read. A test should make fread fail after some data and check three things: that the earlier lines still come through, that Next then returns null, and that Error() is nonzero. A plain end of file must leave Error() at 0.